Tests that switch Qt's default locale to German restore it by hand, and each file does this its own way. Some hard-code en_US instead of the prior locale, and an early return or a fatal assertion skips the restore, which leaks German into later tests. I want one shared way to scope a locale change that always restores the previous locale.

In NumbersAndWavelengths the test saves a default-constructed QLocale, sets German, checks StrToFloatDefault on "2,5", and calls QLocale::setDefault(saved) by hand. The restore runs only if nothing in between leaves the function early. Other test files repeat the pattern with their own local LocaleScope or LocaleGuard classes, and some reset to a hard-coded en_US rather than to what was active before. The fix is to move all of them onto one RAII guard under support/. A scoped guard makes the restore happen in the destructor. That also covers a fatal ASSERT or an exception.

Here I wrap only the German assertion in an inner block, so the wavelength checks after it run under the original locale just as they do now. In the ini and device-function tests, values are computed inside the scope and compared outside it, which keeps the same order. The number_text LocaleScope can derive from the shared guard so its name-string constructor keeps working. The test to keep is the existing one: "2,5" parses as 2.5 under German, and later tests see the prior locale again.